The keymap watcher can lose its receiver for good. When the receiver's node goes away, another device of the same name may already be listed in the input directory. The watcher ignored that device while the receiver was open, and it never opens it afterwards. Likewise, if the kernel's inotify queue overflows, the creation record of the receiver's node can be dropped, and the watcher waits forever. It should notice these cases and pick up whatever receiver is present.

Right now notify_process walks the batch record by record. A creation record goes to handle_creation, which opens a node of the wanted name. Every other record goes to handle_deletion, which closes the receiver if the path matches and otherwise returns nothing. Nothing ever rescans the directory. So a second orvex-ir node that was skipped while event3 was open stays skipped after event3 is deleted. An IN_Q_OVERFLOW record is simply another record that matches no path, and creations lost in the overflow are never seen. I'll have handle_deletion return whether it closed the receiver. I'll also note any overflow bit while walking. The lookup, find_receiver, a start-up-style scan shared with run_watch, runs only once, after the whole batch. A creation later in the same batch may already have brought the receiver back, and find_receiver returns early when a receiver is open, so a single pass at the end avoids redundant opens.

One edge case: the deleted node may still be listed when we scan. The name query on a gone device should fail, so the lookup should pass over it rather than reopen it. The tests need to cover that. The existing records-inside-read test must drop event3's name so that the lookup does not reopen it. New cases should cover overflow with no receiver, a matching node found, a non-matching one ignored, an already-open receiver left alone, and a deletion while another receiver is listed.